Several user-facing messages are built by gluing separately translated fragments together, for example a port-conflict warning, playback "no record file" notices, upgrade results, reboot/clear-log/alarm failures and device-search failures. Translators cannot reorder words or see the whole sentence, so German and Chinese come out wrong. Each message should be translatable as one complete sentence, and the test should check it.

Today portConflict joins tr(names[i]), tr(" and "), tr(names[j]) and tr(" Conflict"). The translator only ever sees the pieces, and the word order stays English. In German that gives something like "TCP-Port und HTTP-Port Konflikt" rather than the natural "TCP-Port und HTTP-Port sind gleich". Chinese also wants no spaces. I'm replacing the concatenation with a single tr("%1 and %2 Conflict") that fills in the translated port names through arg(). I'm adding a translator comment so the placeholders are clear. Swapping which fragment strings get translated wouldn't fix this, because the sentence structure itself has to be open to translation. The same treatment applies to the playback record list, the upgrade-result table, the reboot, clear-log and manual-alarm results, and the remote-channel search failure. All of these probably need new entries in the .ts files.

In this translation test I'm adding a case that calls NetCheck::portConflict(80, 80, 554, 8899, true). That pulls in the netfields header. TCP and HTTP are both 80, so the first pair in the loop conflicts. I expect "TCP Port and Http Port Conflict" in English, "TCP-Port und HTTP-Port sind gleich" in German and "TCP端口与HTTP端口冲突" in Simplified Chinese. The test fails if the port-conflict message is still concatenated or its translation is missing. The existing size comparison will catch any mismatch in length between the expected list and the produced list.